The left tree view reacts to several tree commands that nothing pins down today. Code 2 rebuilds the books of the own-material projects, code 3 follows it, code 20 (the content language changed) reads the project folder again, and code 1 is a homework search the learner asks for. When a rebuild removes the book that is shown, no stale handle to it may stay current. The node list must match the tree afterwards. A search that finds nothing should ask the learner whether to open the file dialog. I want these behaviours fixed by tests so later changes cannot quietly break them.

The existing LeftViewTest cases cover selection and pane switching, such as homework tasks taking their icon from their frame and the trash pane not being made. The own-material commands have no case. The risky part is code 2. It throws away the book nodes under each project and makes them again. If the view keeps the old HTREEITEM in kSlotCurrent, the next command or paint works on a handle the tree no longer knows. Because the tree control may reuse handles, I won't assert which item becomes current. I only require that it is not the old "Tiere" handle, and that any current handle passes Tree().IsValidItem. Either the selection moved on or nothing is current.

For the rebuild test I save A.bsd with one book, open the view, and find and select "Tiere" under kSlotOwnMaterialRoot. Then I save A.bsd again with a second book, "Meer", and send code 2. Code 3 probably runs on a timer after code 2, so I settle m_clock before I look at the result. A small lambda walks the projects and their books and collects the book texts. The test expects "Tiere" then "Meer" and checks that m_tree->GetNodes().GetCount() equals Tree().GetCount(), so no orphan nodes survive the rebuild. For code 20 I add B.bsd with "Wald" and expect all three books, with the same count check. This shows that a new project file gets picked up, not only new books in a known project.

For code 1 I clear m_messages and queue IDNO so that no file dialog opens. The test asserts one message box with caption "Hausaufgabe". The text starts with "Es wurden keine Hausaufgaben gefunden." and I compare only the first 38 characters, so the wording after it can still change. MB_YESNO must be set in the type.

These tests build the real view through the document template. The app currently finds the frame with CRuntimeClass::FromName("CMainFrame"), and that probably returns null if the class is not registered in the test binary. I'll use RUNTIME_CLASS(CMainFrame) and include pellix/app/MainFrame.h, so the dependency is resolved at compile time.